The Rip button in the CD ripping window does nothing when clicked, so users cannot rip checked tracks at all. Clicking it should start ripping the checked rows, one track at a time, in the format and to the destination chosen in the options: MP3 into the library or a folder, WAV or WMA into a folder. Progress, completion and errors from the ripping engine must be reflected in the window as the rip runs.

Right now the Jack constructor creates the ripping engine through ripper::CreateTrackmill() into cTrackmill1, but it never connects any of the engine's signals. In BuildControls every button except CommandRip gets a clicked connection: Cover, Info, Options, Cancel and Close are wired, but Rip is not. So pressing Rip has no effect, and even if a rip were started, RipProgress, RipDone and RipError would reach nothing. The header now declares CommandRip_Click, four routines picked by the Rip_As and MP3_Rip_To settings, and the three cTrackmill1_ handlers. Their bodies live in ripper_rip.cpp, which I still need to write, along with RipRun, ToggleRunControls, SetRipEncoderSettings and the tagging and library helpers.

I wire things the same way the existing code does, with lambdas forwarding to the named handlers, as is already done for cDiscora. One detail matters: the RipProgress signal hands over a qint32 reference, so the lambda has to take qint32& and then pass the value on to a handler that takes it by value. I connect the engine signals right after the engine is created, because it is held through .get() on an owning pointer. A test should check that clicking Rip starts the chosen routine, that progress updates the window, that RipDone moves on to the next checked row, and that RipError restores the run controls.